Several kernel process tests give `-inifile` a bare name such as `k.ini` or `first.ini` and then check for that file inside the scratch directory. That only holds if the kernel resolves a relative ini name against the working directory, which the tests do not control. The file may instead be written beside the program or somewhere else, so these tests can fail or pass for the wrong reason. The tests should point the kernel at an exact location inside each scratch directory. Then the outcomes they check, which file gets written and which does not, are real.

Today `LastInifileWins`, `HookLibraryWrapsTheMainRoutine`, `HookLibraryThatFailsToLoadEndsTheRun` and `OptionWithoutValueIsIgnored` pass relative names after `-inifile`. They use `dir.path()` as the working directory and then inspect `dir.file(...)`. There is also a test named `FirstRunWritesDefaultIniBesideTheProgram`, so the kernel probably resolves some ini locations relative to the executable rather than the current directory. I have not confirmed how it treats a relative `-inifile` value. Either way, the assertions depend on that detail. `EXPECT_FALSE(test::file_exists(dir.file("first.ini")))` is the worst case: if the relative name lands elsewhere, the check passes trivially and proves nothing about "last inifile wins."

I'll build every `-inifile` argument from `dir.file(...)`, so the kernel gets an absolute path into the scratch directory. I could instead change the kernel's resolution rules or make the tests depend on the working directory. But these tests are about option precedence, hook loading and missing values, not path resolution, so pinning the path is the narrower fix. The second path in `LastInifileWins` already contains a space and stays quoted. The `first.ini` path is left unquoted; `dir.file` probably yields a space-free path, but I should check that scratch directories never contain spaces.

After this, the tests should pin down three things. In `LastInifileWins`, only the second file is written, with `HeapSize` of "16.00", and `first.ini` is absent in the same directory. The hook tests still see the expected exit codes and error box. `OptionWithoutValueIsIgnored` finds `k.ini` in the scratch directory. Nearby, the hook DLL's log now opens in binary append mode, probably so line endings in `hook_log.txt` compare exactly.